In factory mode, the factory test never brings up the Wi-Fi dongle. Starting and stopping it only logs that the dongle is absent, so Wi-Fi counts as up only once wlan0's operstate says so. The factory test should really start its own dongle, hear back about its Wi-Fi state, and shut it down cleanly.

Today DeviceWifiFactoryStart ignores its mode and logs once that the Wi-Fi dongle is absent, and DeviceWifiFactoryStop does nothing. Manufacture::TestBasic keeps calling start while mWifiUp is false. Since the module manager does not run in factory mode, nothing else starts the dongle. Manufacture already has onWifiCallback, so the hook needs to carry a callback. I'll widen the virtual to take a std::function<void(int)> notify. TestBasic then passes a lambda that forwards to onWifiCallback, and RecordingNeighbours must take the new signature and ignore the callback.

In the implementation, a file-scope DeviceWifi is kept behind a mutex. It is made on the first start and reused on later starts, which rebind notify, rerun CheckDongleType and call Start(mode) again. Stop moves the object out under the lock and then calls Stop and OnDestroy outside it. Doing that work outside the lock probably keeps a late callback from deadlocking against it. Stop with no dongle is a no-op. The header comment should say the callback is released first. A test should pin that repeated starts reuse one object and that the recording fake still logs the mode.